In the gifts window, a buy or level-charge tap places a mall order every time it is pressed. Repeated taps or a tap while an earlier order is still pending produce duplicate orders. An order is also placed while the delegate is still placing or paying its previous one, and such an order would never be paid. A reply without an order id still gets handed on. The window should allow one order at a time, keep the tapped control disabled until the mall's answer is applied, and pay nothing without an order id.

Today, cell events 0 (buy) and 8 (level charge) both go through `order(goodId, remark, goodName, money)`. It checks for a good on screen and a shown menu, then posts the charge request directly. The success block passes the reply's "order_id" and "remark" to `chargeWithOrderID` with no further check. Nothing stops a second tap from sending another request while the first is in flight. Nothing asks whether the delegate can take an order right now. An empty order id still becomes order JSON for `props_order`.

I'll pass the event's sender control into `order` by locking `data.sender` at both call sites. Before sending, I'll return early when the delegate exists and `props_takesOrderNow()` is false. The request itself goes through the view model's `sendGuarded` with a `ui::RequestGuard orderGuard_` member. That guard refuses a second request while one is outstanding and keeps the sender disabled until the answer is applied. I prefer this to a plain bool flag in the window because the hall window and the tier list use the same guard pattern. It also covers re-enabling the control, which a hand-rolled flag would have to repeat. In the reply, I'll extract the id with `orderIdOf` and stop if it is missing.

The header needs the new include, the extra `order` parameter, the guard member and an updated comment. Tests should cover a second tap during a pending request sending nothing. They should check that the control is disabled and then re-enabled after success and after failure. They should confirm that a delegate refusing orders blocks the request, and that a reply lacking "order_id" never reaches the delegate.